The catch-all error dialog in Form1's convert button handler builds its own Japanese "unexpected error" text from the raw exception string. The same wording is copied into the conversion runner. Any wording fix has to be made in several places. Unexpected failures should be worded in one shared way wherever they are shown.

Right now Form1::Command1_Click catches std::exception, clears busy, resets the status and shows a critical message. It builds that message inline as the fixed "変換中に予期しないエラーが発生しました。変換を中止しました。(" text plus FromUtf8(e.what()) and a closing parenthesis. The conversion runner and the CLI session build their own texts too. The runner uses e.Message() or the same concatenation, and the session takes e.Message() directly. Errors now carry problem codes and roles, like ProblemError with Problem::kPathTooDeep, so the display text belongs in one place. I'm routing everything through ErrorMessage in run/error_text.h.

For this file I only add the include and replace the inline string with ErrorMessage(e). I keep the icon, the title and the busy and status handling as they are. The ShowMessage call sits inside a catch block, so ErrorMessage should probably not throw. A test should make a plain std::exception escape the run and check that the dialog text matches what ErrorMessage produces. It should also check that a RunError reaching this catch gets its proper wording, not the generic one.